When a batch of teams arrives, the game view inserts them one at a time. Each insert re-sorts the team list and may repaint the rounds and ranking bands. Adding many teams at once should sort the list a single time. The view should repaint those bands only when the batch actually contains the player's own team.

Right now CGameFrameControl::InsertTeamItem takes one team, skips a null one, and calls m_pTeamList->InsertTeam with the sort flag set to true. So a list of N teams costs N sorts. CGameViewControl overrides it and repaints BandRounds and BandRanking whenever the inserted team's id matches OwnTeamId(). I'm replacing the single-item hook with InsertTeamItems, which takes a vector of team pointers. The base class sets the own team id once, inserts every non-null team without sorting, and then calls SortAll a single time.

The view override forwards to the base class first. It then uses std::any_of against the cached own id and repaints the two bands at most once, so it needs <algorithm>. Null entries, or a vector made only of nulls, must neither crash nor trigger a repaint. The header declaring the override changes to match, and every caller of the old single-team method still needs a look. A test should check that the list order after a batch matches one-by-one insertion. It should also check that the repaint happens only when the own team is in the batch.